Editing a course while the field is zoomed in has not been proven to work. Once the view is magnified about a point with Ctrl and the mouse wheel, it is unclear whether a jump's turn handle still turns it correctly, whether its number follows it, and whether dragging a number on its own moves it by the pointer's distance at the zoomed scale and not the unzoomed one. These interactions should behave the same at 4x as they do when the field is fitted, and a regression test should guard them.

The follow tests in this file exercise turning a jump and dragging its number only at the fitted scale. I want the same checks on a magnified field. Zoom changes the mapping between client pixels and course units, and any code that converts pointer movement with the wrong scale would pass at 1x and fail here. So I use Ctrl plus the wheel about the middle jump. I send one QWheelEvent with an angle delta of eight notches (8 × 120) at the client point of course position (2000, 1000) and assert that m_viewZoom.zoom reaches 4. The wheel is what a user reaches for, so this also covers anchoring the zoom at the pointer. Because the pan is rounded to whole pixels, I allow up to 2 pixels of Manhattan drift rather than exact equality.

With the zoom in place, I turn jump b by 88 degrees with Shift held and expect the angle to snap to exactly 90. I also expect its number's middle to land at (2200, 1000) within 0.05, the same place the unzoomed follow test would put it. Next I press button 407 to enter Path Design, where numbers can be picked. I grab marker two a few pixels inside its corner, because markers keep their on-screen size and that offset stays inside at any zoom. Dragging it 60 pixels right should move its x by 60 divided by m_fScale, within 1.5 pixels' worth, and b's angle must stay at 90.

A companion path test runs the same kind of check for segments and bend points at 1x, 2x and 4x. Together they cover the main pointer-driven edits at zoom. I add the QWheelEvent include here.